Stock posting knows nothing about batches today. When goods are kept by batch, an entry, a deletion or a transfer moves only the overall stock row of the goods in the warehouse. Which batch went in or out, with its made and expiry dates, is lost, and the goods ledger cannot say what batch a movement belonged to. The data-module posting calls need to carry a batch. They should move the matching batch row, creating it with its dates when it is missing, and record the batch number on the ledger row. Callers that have no batch must keep working unchanged.

The data-module facade now has KC_Up, KC_UpFillingCost and KC_Do, which take a warehouse, a goods id and a quantity and grow or shrink the single stock row; a missing row is created. SaveSList appends a ledger row with in and out quantities and a price. None of them has a place for a batch. A stock bill that sends goods out, or the undo of a deleted bill, cannot say which batch the quantity came from. Nor can the goods ledger show a movement's batch.

I'll add a trailing batch argument to each of these. The three stock functions take a StockBatch value, from a new header posting/stock_batch.h, holding the number, made date and expiry date. SaveSList takes only the batch number as a QString, because the ledger row only needs the number. All four defaults are empty. That keeps every existing caller compiling and behaving as before, so I don't have to touch call sites that never deal with batches. I prefer this to separate batch-specific functions, because the stock row and the batch row have to move together in one posting. The comments say that goods kept by batch move the batch row along with the stock, and create it with the batch's dates when it is missing. They also say that an empty number means no batch, or the batch without a number.

The facade forwards straight to StockPosting, so the same signatures have to exist there, and the real batch logic lives in that code. Callers that know their batch pass it on. The stock bill save passes BatchLines::batchOf(l) and l.batch. Undo reads thePH, theMade and theExpire from the line table. A line written before its goods were kept by batch has an empty number there, so it lands on the unnumbered batch. The ledger view decides whether to show batches from SShop.theBatch.

Tests should pin down four things. A call without a batch leaves the stock exactly as before. A batch-kept goods move adjusts both the stock row and the named batch row. A missing batch row is created with the given made and expiry dates. The batch number ends up on the SList row. The round trip of posting a bill and deleting it should also restore the batch quantities.